When the download list request fails because the host's certificate is not trusted, the connection error page gives no reason. At most it shows whatever the host's own error message said. It should state that the certificate was not trusted and why, so users can tell a trust problem from an ordinary outage.

Today `CParcel2DlgErr::ShowHostMessage` leaves early unless the template is `IDD_CONNECT_ERROR`. After that it reads the host's message from the app and, if that is not empty, formats it into `IDC_MESSAGE` using `IDS_CONNECT_ERROR_HOST_MESSAGE`. A certificate failure yields no host message, because no answer ever arrives, so the page keeps its generic text. The list thread is going to stop retrying on a certificate problem and store the reason on the app next to the host message. This dialog therefore needs to read that reason as well.

I read the certificate problem first and give it priority. If it is not empty, I format it with a new string, `IDS_CONNECT_ERROR_CERTIFICATE`, which takes the reason as its one argument. If it is empty, I fall back to the existing host-message path unchanged. A rejected certificate means the host was never really heard from, so its reason matters more than any stale message. Tests should check that the certificate text wins when both are set, and that the host-message behaviour stays the same when only the message is set.